Sorting frames by identifier before export is costly on large captures. Today the export takes its own copy of the frames, and the sort builds a second full copy in identifier order, so a big capture sits in memory twice while it is written. Exporting sorted should take no more memory than a list of positions. It should still write the same frames in the same order as before, for both the ASC and CSV writers. Unsorted exports should not pay anything extra.

Right now IdentifierSort::sorted already builds a vector of keys, each holding an identifier and a position. It sorts those keys and then appends every frame, in key order, to a fresh QVector. That vector becomes ExportContext::frames, and the writers loop over it directly. The keys already hold everything the order needs, so copying every Vemi_CANFD_Data a second time is pure waste. I will have the sort return the positions, a std::vector<uint32_t>, and store them in the context as order beside the unchanged frames. When no sort is asked for, the order stays empty.

One option is to make every writer branch on whether order is empty. That duplicates the loop in AscWriter::writeFrames and CsvWriter::write, and probably in any other writer. Instead I will give the context inWritingOrder(), a small range whose iterator reads frames[positions[index]] when there are positions and frames[index] when there are none. Each writer then changes a single loop header. Reading through positions jumps around memory, so on GCC-like compilers the iterator prefetches the frame a few places ahead. It does this only when positions exist and that index is still in range. The iterator also has to carry the count for that bound. Positions are uint32_t, the same as the key positions the sort already uses. Other writers that still loop over context.frames need a look, or they will lose the sort.

The test for the sort should check that the positions are empty exactly when there are no frames or no ascending/descending order. It should check that, when they are not empty, their length equals the frame count. It should also check that indexing the frames through them matches the reference sort frame by frame.